Status, redirect and other worker-thread event handlers currently run while the worker's zone lock is held. Anything else that needs that lock, such as stopping or handing off the job, must then wait for a handler to finish, or may deadlock against it. A handler that throws during a status callback can also unwind through libcurl. Events should still be skipped once a job is stopped. A handler's error must never escape into libcurl.

Right now WorkerEvent and OnStatus both take a lock_guard on the transfer's Zone mutex, check Killed, and then call the user handler under that lock. OnStatus is often entered from inside libcurl, and it calls OnStatusChange and, for stRedirect, OnRedirect. Holding Zone across user code couples those handlers to everything else that uses Zone. A handler that hands off or stops the job probably contends with that same lock. If a handler throws, for example a stop error raised through Sync's EThreadStop path, the exception passes straight through libcurl's frames, and nothing may unwind through them.

I will not drop the lock entirely, because the Killed check and the handler call still need to stay atomic with respect to a stop. So I am giving both functions a dedicated EventGate mutex instead of Zone, and the stop path probably needs to take EventGate so it waits for an in-flight event. That still needs a look in the other file. In OnStatus I wrap the two handler calls in a catch-all and swallow the error. The worker then stops at its next Killed/Active check. WorkerEvent runs on the worker thread, not inside libcurl, so I leave it propagating. The header comment on WorkerEvent must now say the event runs outside the zone lock.

Tests should pin down four things. A throwing OnStatusChange or OnRedirect does not escape OnStatus. No events fire after Killed is set. A handler that needs Zone no longer deadlocks. The worker stops cleanly after a swallowed error.